An external block built from a byte vector it alone holds still copies all of those bytes the first time it is changed, as if someone else shared them. That extra copy wastes time and memory on large blocks. A block built that way should be changed in place.

Today the external_block constructor that takes a std::vector by value wraps it in a shared_ptr to a const vector and delegates to the constructor that takes shared, read-only data. That path has to assume other holders may exist. So the block's first change probably makes a private copy before writing, even though the bytes were moved in and nobody else can see them. I want this constructor to initialise data_block and m_max_size itself, keep the bytes in a mutable m_owned, and point m_buffer at the same storage. The block then owns its bytes from the start. I prefer this to a use_count check or a const_cast on the shared buffer, because ownership is known at construction and need not be guessed later.

One ordering detail matters: data.size() is read when the data_block base is built. The base is initialised before members, so that read happens before the move into m_owned. The shared-data constructor should keep its copy-on-first-change behaviour, and I still need to check that the write path treats an m_owned that is already set as "no copy needed". A test should build a block from a vector and change it, then confirm the bytes are updated and the underlying buffer is the same object. A second test should show that a block built from shared const data still leaves the caller's vector untouched.